The tests that check a thrown error's message each do it their own way. One renderer test file keeps a private helper that runs a callable and returns the message, marked "Datei: " when the error is a file error. The image-writer tests instead repeat try/catch blocks with ADD_FAILURE, and most of those blocks cannot tell a file error from any other error. I want one shared way to check both the error kind and its text, used by both test files. While in the renderer tests, I also want to cut their repetitive card checks and fold the small picture-mode test into the test that covers placement by mode.

Today the renderer tests define a file-local template, Meldung. It runs a lambda, catches DateiFehler first and returns "Datei: " plus the message, then catches Fehler and returns the bare message, and returns an empty string if nothing is thrown. That is a tidy contract: one comparison checks that something was thrown, what kind it was and what it says. The image-writer tests do not share it. They spell out try, the call, ADD_FAILURE() << "kein Fehler", and a catch with an EXPECT_EQ on meldung(). The two size-limit checks catch const Fehler&, which probably also accepts a DateiFehler, since the helper's catch order suggests DateiFehler derives from Fehler. So those checks would pass even if the wrong kind of error came back.

I'll move the helper into a shared test header, in the test namespace, and include it from both files. Each try/catch block then becomes a single EXPECT_EQ. The size-limit messages stay unprefixed, which now actually asserts that they are not file errors. The missing-folder case in FehlerLassenDieAlteDateiGanz gains the "Datei: " prefix. Before, that case caught only DateiFehler, so any other error would have escaped as an uncaught exception. Now it would show up as a readable mismatch in the message. I'm keeping the helper as a template over the callable, as it is now, rather than switching to std::function, since nothing needs type erasure. The three existing call sites in DateifehlerBeendenDenLauf just gain the namespace qualifier.

In KartendateienJeListenlaenge, the four hand-written checks on the first page guard cards 2, 3 and 4 with n >= 15, n >= 30 and n >= 46. I want one loop over a table of card origins, (0,0), (488,0), (0,644) and (488,644), with card k expected to show Folge(15 * k, n). The loop runs up to the test's existing card count for n, and I stream k into the failure output. I still need to confirm that count covers the same cases as the old conditions. It matters most at 15 and 30, where the old code checked cards 2 and 3 as all white through an empty Folge. I'll move the all-white note into the comment above the block. If the count turns out smaller there, I'd be dropping those checks without noticing.

For the three white cards on page 2, the per-card ASSERT on size can go. I'll build the 478×634 white RGB32 image once before the loop. Comparing QImages compares their sizes too, so a card of the wrong size still fails. The only difference is that the test no longer aborts at the first such card.

BildmodusGibtStreifenOhneSeitendatei is short and uses the same fixture calls, so I'll append it to EintraegeAnIhrenPlaetzenJeModus with a comment. To keep it independent of the earlier part, it first empties the list with liste.Leere() and clears the temp folder with LeereTemp(). Otherwise Fuelle(16) would add to leftover entries, and the file listing would include the earlier page file. I should check that Leere really resets whatever Fuelle relies on.

These are tests only, so what needs pinning down is that they keep their strength. Each expected message must still match exactly, and the kind must come through the prefix. The picture-mode part must still expect exactly BildNr1_1.bmp and BildNr2_1.bmp and no page file. Finally, I'll run both test suites to confirm every converted check still passes.